When a shipped report template such as the user-permissions report is opened in the report designer and saved, the saved file loses things the original printed beyond the plain columns. The "[Filtros]" line in the title, word wrapping on the columns, and grouping on several fields with the group's own caption are dropped. Saving only to change the title should give a report that still prints the same way apart from that change.

The designer, TReportDesigner, is built from a file path, a loaded Template and a dataset, and save() writes a template back out. Judging by the design summary the tests compare (filters, groupField, groupCaption, columns with a wrap flag), the designer probably rebuilds the template from its own model of columns and a single group. Anything outside that model does not survive the rebuild. That covers the "[Filtros]" text object in the Title band, the wrap flag on column cells, and a group condition built from several fields with a caption of its own. I still need to read the designer's save path to confirm where each of these is lost.

I prefer to carry these properties through the designer's model when it reads the shipped template, rather than patch the saved XML afterwards. That way the designer regenerates them the same way it does for columns. It also keeps a freshly designed report and a round-tripped one consistent. For the group, the field expression and the caption must be kept as they are, not reduced to the first field. The filter line must keep its wrap setting as well as its text.

The test loads FReports/permisosPorUsuario.fr3 and binds it to the reportePerfilesDeUsuario query. It changes only the title, saves to a temporary file and reloads it. It then checks the following: filters is still on, groupField and groupCaption are equal before and after, the column count is unchanged, every column still wraps, and the Title band still holds a wrapping "[Filtros]" object.